When the library reader is given a file it cannot use, the user gets little help. It names only three problems: an old binary library, "not XML", and "not an EAGLE library". Many other kinds of file end up in those buckets: an empty file, a gzip or zip archive, a Git LFS pointer, a saved web page, a schematic or board, and XML that is cut short or broken. For broken XML the only detail is pugixml's description and a byte offset. Each of these cases should get its own error, and XML trouble should be reported by line and column in plain words, so users can see what went wrong and fix it.

Today `read_eagle_library` checks only whether the first byte is 0x10 and returns `binary_library` if so. It then hands the bytes to pugixml. Any parse failure becomes `not_xml`, with `parsed.description()` and "at byte N" as the detail. A document without eagle/drawing/library becomes `not_eagle_library`. So an empty download, an archive, an LFS pointer left behind by a clone without LFS, or an HTML page saved by a browser all show up as "not XML" or a raw pugixml message. A board or schematic, which even embeds libraries, is called "not an EAGLE library", and that is misleading.

I plan to sort the input in two places. Before parsing, a recogniser looks at the first bytes and names the kind of file. The binary check moves there too, together with the comment about the 0x10 start byte. It covers empty input, the gzip magic 1F 8B, the zip "PK\x03\x04" header, the LFS "version https://git-lfs..." line, and HTML. HTML can start with a newline and a "saved from url" comment before `<!DOCTYPE html>`, or be a bare uppercase `<HTML>`, so the match must not depend on case. After a failed parse, a describer takes pugixml's status, offset and root element name and produces both an error code and a detail. It distinguishes `cut_short_xml` (the file ends too early) from `broken_xml` (something wrong in the middle), and text with no element at all stays `not_xml`. Positions turn into line:column, counting CR LF as one line break. The messages say what was expected: the element '<eagle>', the closing tags of the elements still open up to '</eagle>', or an attribute written name="value". A mismatched close names the tag that was found. Keeping these helpers apart from the reader keeps `read_eagle_library` short. After a good parse, if there is no library but drawing has a schematic or board child, the result is `schematic_or_board`.

Edge cases: an XML declaration followed only by CR LF has to report "ends at 2:1". Text like "[\r\nR1" must stay `not_xml`, with the detail "no element such as '<eagle>' in it". `<eagle><drawing/></eagle>` stays `not_eagle_library`. The enum gains eight values, and `library_category` probably needs a message for each one.

The test becomes a table of bytes, expected error and expected detail, with an empty detail by default. Each case checks both fields, so the exact wording and the line and column are pinned down.